Several source files no longer match the project's formatting rules. In the main window source, one include sits out of alphabetical order and a chained conditional is misaligned. Bring the code back in line with the formatter so its check passes and later changes stay free of formatting noise, with no change in behaviour.

The main window source includes "app/homunkulusfenster.h" right after "app/durovufenster.h", ahead of "app/hauptfenster.h" and "app/hilfefenster.h". That breaks alphabetical order, which the formatter's include sorting probably enforces. In MainWindow::start(), the chained conditional that picks the running window lines up its three branches by hand. The first branch, for ModelKind::Robot, is not padded to match the ModelKind::Homunkulus branch below it. The fix is to move the include into its sorted place and pad the Robot branch so the question marks line up.

I am doing only what the formatter would do. I am not rewriting the ternary as a switch, although that would read better. A switch would change the code's structure in what should be a pure reformat. The same pass reflows lines in the homunculus window source and its test, covering the MazeArea constructor, closeAction_, the QMessageBox call, the initializer list and an over-long ASSERT_TRUE. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.